The tool is gaining an "approximate" command that runs mapfnc and mapck5. Their status codes are not in the routine-code table yet, so a nonzero result shows up as a bare number. Users need each code explained in words, including the warnings, so they know what went wrong.

The routine_codes table maps each routine name to a map from status code to an explanation. Entries like the one that ends with 101 for a zero plane normal cover the routines that already have commands. With the new approximate command, MAPFNC and MAPCK5 produce statuses the table knows nothing about. So I add two entries keyed by the upper-case names, matching the existing keys. I document negative codes as warnings: -1 means the segment limit was reached, and for MAPFNC -2 means the debug check failed but the results are complete. Putting these in the shared table is better than special-casing messages in the command, because every routine's explanation then lives in one place.

The -2 path needs nacdbg to return nonzero. The test stub now takes a settable debug option that goes back to 0 on reset. A test should set that option, check that code -2 gets its description, and also check that an unknown code still falls back to whatever the lookup does today.